The Dialog Studio window keeps the project's state in too many places. The pages live in the project, the prefix and speaker live only in their text boxes, and the undo history belongs to the window. Opening a project clears the current one before the new file is even read, so cancelling the file dialog or opening a missing file still throws work away. New and Open also warn about lost data every time, even when nothing is unsaved. I want one owner for the project, its prefix, speaker, file and history, with the window following it, and I want Save As alongside Save.

Right now every edit command is built from `Project` plus a `ShowChange` callback that `showChanges()` makes from a lambda over `showChange(page, answer)`. `record` pushes onto `History`, a `QUndoStack` the window creates itself. The prefix is read back from `DialogName->text()` whenever the tree is rebuilt, and `DialogName_Change` and `txtSpeaker_Change` only update labels. `clearProject` clears the project, shows page 0, empties the history and marks the window unchanged. `OpenProjectFile` calls it before reading, then reads straight into `Project`. So a missing file leaves an empty project behind, and a damaged file leaves whatever was partly read.

The cause is that no single object owns the project, so nothing can read a file aside and commit it whole, and the prefix and speaker never count as document state. I'm introducing a `StudioDocument` that holds the project reference, the prefix, the speaker, the file and the undo stack. `History` becomes `Document->undoStack()` so existing uses keep working. The commands take `*Document` instead of `Project` and a callback. `record` pushes through the document. The two change handlers call `setPrefix` and `setSpeaker`.

The code suggests another route: keep the `ShowChange` callback and add sibling callbacks for the prefix, speaker and open. I'm not taking it, because every command and every file routine would then need to know about the window. With signals, the window only reacts. `showProject` restarts the tree, shows page 0 and resets the page box. `showPrefix` and `showSpeaker` write the boxes and refresh the problems list. `followProject` rebuilds the analysis, and `showPlaceInTree` selects the current page and answer. `MnuAnalysis_Click` reads `Document->prefix()` rather than the box.

There are a few edge cases. `showPrefix` assigns to `DialogName`, and that can re-enter `DialogName_Change` and call `setPrefix` again. I need to check that `assign` blocks signals, or that `setPrefix` ignores an unchanged value, so this can't loop or push a spurious undo step. The tree's keys embed the prefix, so a prefix change must rebuild the tree even though nothing visible in it changes. The destructor must disconnect `Document` as well as `History`, because the document can still signal while the window is being torn down. `hasUnappliedEdits` goes away from this file, so I need to find whatever still calls it. Probably it becomes part of deciding whether the project may be discarded.

Other code has to follow. The file menu's New and Open use `mayDiscardProject()` instead of unconditional confirmations. `Document->clear()` replaces `clearProject`. `OpenProjectFile` returns whether it succeeded, no longer clears first, and stays silent about a missing file. `saveProject` gains an `askName` flag, and Save As is wired to pass true. `DialogName` starts from `StudioDocument::defaultPrefix()`, so the document and the box agree from the start. The header drops `<functional>`, since `ShowChange` is no longer used here.

Tests should pin down several things. Opening a missing or damaged file leaves the current project, prefix and speaker untouched. New resets the view to page 0 with an empty history. Editing the prefix changes what `MnuAnalysis_Click` builds. Undoing an added or removed page or answer still moves the view to the affected place. `ApplyCommand::make` still records nothing when the boxes match the stored answer. It would also help to check that closing the window after an edit does not touch freed controls.